When a question holds several identical images pasted one after another, only one of them reaches the stored question and the chat request, so the model sees fewer images than the user sent. Every pasted image should be kept. Separately, the part-filtering done for context messages should be reusable by other callers rather than written inline.

In appendBlock, each image fragment adds exactly one Image part. But QTextDocument merges adjacent characters that share the same char format into one fragment, so a run of the same image pasted several times arrives as a single fragment whose length is the image count. The fix is to add one part per character of the fragment. I can do that because each image occupies one object-replacement character. Splitting the text myself would be the clumsier option, since the fragment length already gives the count. A test should paste the same image two or three times in a row and check that the same number of Image parts come back.

The filtering in buildContextMessages drops blank parts and maps every non-image part to Text. I am moving it into a shared requestParts function next to partsFromHtml and declaring it in the header, so that the builder and other request paths apply the same rule. Its behaviour should stay as it was.